Exporting exchange files is lossy today. When a record holds a character that GBK cannot represent, such as an emoji, the writer gives no clear, located complaint, and the user finds out only from the file. The export should refuse the value with a message that names the character and which line it was, keep nothing of that line, and still let the rest of the file be written. Errors on damaged input files should state the line and which value broke. The quote-helper test also expects the wrong count and should be corrected.

The writer's public face today is writeLine taking a finished QString, plus writeRow, with ExchangeLineText building a row's text through a LinePlan worked out on each call. Encoding to GBK happens after the whole line is a string. At that point a character GBK lacks is probably either replaced or dropped, and no error points back to the value or the line. I want the writer to take values instead of finished lines. The new entry point is writeValues with the file's LastValue rule. It checks each piece as it encodes and throws DbError when something cannot be held.

A failed line must leave no trace. The writer appends to an in-memory buffer, so I record where the line began and cut back to that position on failure. I also remember the first offending character in m_unencodable so the message can quote it. The line counter only advances for completed lines. The new test pins this down. It writes "a b", then fails on a line whose second value holds 😀. The message must contain the emoji and "第 2 条". Then it writes "c" and a quoted "d" and commits. The file must be exactly the first and third lines with CR LF and the closing quotes, with no bytes left over from "甲".

The same test also checks the commit contract the header already promises. A writer destroyed without commit() must leave no file. The writer is built on QSaveFile, so this should hold already, but it is cheap to pin down alongside the new behaviour.

LinePlan and planFor move into the writer as a private Plan. writeRow and a new writeRows can then emit columns piece by piece through the same encoding path instead of joining a QString first. Keeping a separate ExchangeLineText would mean a second route that skips the GBK check, so it goes. Any caller of it, and any caller of writeLine, still needs a look and must move to writeRow, writeRows or writeValues. I am not relying on a lossy pre-check of the whole string, because a check done apart from the actual encoding could disagree with it.

On the reading side, the damaged-file messages already carry line numbers. The test only asserted "第 2 行" separately plus a fragment. I am tightening each expected fragment to the full located wording: the line, then which value, for example "第 2 行：第 2 个数值的引号没有结束", and the GBK cases naming the 2nd or 3rd value. The "too few" case deserves care. A quoted value that runs across a CR LF makes the record end on the third physical line, and the count must be reported there, as "第 3 行：只有 2 个". That is why the separate "第 2 行" condition is dropped from damagedFileStopsAtItsLine: the line number now lives in each row's expected text. The "not a number" row keeps only its line prefix, since its wording comes from value parsing elsewhere.

Finally, the quoteHelpers check is wrong. The string "x""y with a leading quote holds three quote characters, not four, so CountQuoteChars should return 3. I am fixing the expectation rather than the helper, and the escaping and unescaping cases around it stay as they are.